Lane health is never evaluated while the collector listens on the serial port. Passages go straight to the database writer and nothing else sees them. Both collector entry points, the GPIO-feedback one and the MySQL-only one, should feed every passage to a lane-health check configured from the collector's settings. Any health events it raises should be persisted the same way as passages.

Right now main hands *ctx.gravador straight to executarLeitura, so each decoded passage reaches only the writer. In the GPIO variant the serial-failure LED hooks fire around it. Nothing looks at the stream of passages to judge lane health, even though ctx.configuracao.saude probably holds the thresholds for that. I wrap the writer in a destination that forwards each passage to the writer unchanged and also feeds it to the health evaluator. The destination is built from the writer, the bank, and the health settings. Health events it emits go through the writer's queue and are not written directly to ctx.banco. That keeps them off the serial read path and ordered with the passages.

I need to check that executarLeitura accepts a generic destination rather than the concrete writer type. The same wiring goes into the MySQL-only main so both binaries behave the same. The destination object lives in main's scope alongside the writer, so lifetime is fine. A test should pin down that every passage still reaches the writer exactly once. It should also check that health events are enqueued on the writer when the configured conditions trip.